When the password check decrypts the first bytes of files, a short text whose noise happens to pass the text test clears a real sign of a wrong password. A user's own file named like an encrypted one, such as "a.cmp", is also checked as a picture. Only checks that can tell noise from content should prove or clear a doubt.

Today ProvesPassword mixes two questions: whether the check can tell noise from content at all (a signature, or a text of at least kProvingTextBytes), and whether the head passes. In ProvePassword, any file that passed ImplausibleReason set `passed`, and at the end that reset Refutation. So a 20-byte random note that passes the text check (it allows a couple of control bytes) erased a refutation from another file. I will split the first question out as JudgesPassword and define ProvesPassword as judged and passing. ProvePassword will then clear the refutation only when a judged file passes. A failure still refutes even when the file is not judged, because a genuine short text rarely holds many control bytes. I will record a per-file Judged flag, with an empty file counted as judged since any password yields it. The callers of that flag probably need a look.

Separately, PaneKindByName's table also holds encrypted extensions, so PlainKindByName should return none when IsEncryptedName holds. Tests should cover both: the judging boundary at 511 and 512 bytes, signatures judging at any length, and random 20-byte notes that pass the text test but never judge, plus names like "scan.CDF" giving no reason.